The block-style alert and the block-style action sheet each carry their own copy of the same plumbing. Both build wrapped, centred, shadowed text labels, store button entries, create image-backed buttons that map taps back to entries, attach themselves to the shared background while shown, and run the clicked block on dismissal. These copies drift apart and every fix has to be made twice. The platform alert view and action sheet duplicate each other in the same way. I want each pair to share one implementation, with no visible change in layout, styling, dismissal animation or callbacks.

Right now BlockAlertView has its own addTextLabel. It measures the text word-wrapped at width minus 20 and places a ui::Label at x 10 with the current height_. The label is centred, drawn in white(0.956863, 1) with a black shadow offset by (0, -1), and height_ then grows by the text height plus 10. BlockActionSheet inlines the same code in its constructor, using pure white and a 5-point gap. show() builds each button by hand. It loads "alert-<color>-button.png" and stretches it with cap (w+1)/2, uses minimum font size 10, tags the button i+1, and routes TouchUpInside through a weak pointer to buttonClicked, which turns the tag back into an index. The sheet does the same with the "action-" prefix, a cap of w/2, minimum font size 6 and adjustsFontSizeToFitWidth. Entry storage differs only in that the sheet can insert at an index.

The differences come down to a few parameters, so I'll move the shared pieces into a common base. addTextLabel will take the font, text colour and spacing. insertEntry will take an index, where -1 means append, as the alert always does. addButton will take the slot index, the frame and a ButtonLook that carries the image prefix, font, minimum font size and two flags. The alert passes {"alert-", buttonFont(), 10, false, true} and the sheet passes {"action-", buttonFont(), 6, true, false}. The first flag matches the sheet's adjustsFontSizeToFitWidth. The second probably selects the rounded-up stretch cap the alert uses today. I need to check that mapping carefully, because swapping the two flags would give the wrong image cap or text fitting on one of them with no obvious failure. The layout math stays in each subclass: the alert's half-width pairing with leftHalfOpen and rowEnds, and the sheet's full-width rows.

Showing and dismissing share a shape too. setVignetteBackground, addToMainWindow and the self_ = shared_from_this() keep-alive become putOnBackground. dismissWithClickedButtonIndex moves into the base: it validates the index, runs the block, and in the non-animated case removes the view and drops self_. Only the motion differs between the two, so the subclass supplies animateOut(done). The alert keeps its 0.1s nudge down by 20 followed by the 0.4s slide off the top with reduceAlphaIfEmpty, and then calls done. The old completion captured `keep` so the object stayed alive until removal. The base has to hold an equivalent strong reference inside done, or the object may be freed mid-animation. I'll look at that closely when writing it.

There are a few edge cases. height_ used to start from whatever the member default was. I'll now set it explicitly, to 16 for the alert and 15 for the sheet, and I should confirm that matches the old starting offsets. An out-of-range index still has to skip the block but dismiss anyway. Tags still need the +1 offset so the default tag 0 never maps to an entry. The widgetImage lookup can return null, and the stretch has to stay guarded.

The same cleanup applies to ui::AlertView and ui::ActionSheet. Both derive from View, keep a delegate_, a static shown-list, addButtonWithTitle, buttonTitleAtIndex, indexOfButtonWithTitle, and a rebuild loop that creates buttons with weak-self tap actions. A DelegatingModalPanel base will own the delegate, button titles, lookups and button creation, and makeButtons will take a styling callback so each subclass sets only its colours and fonts. The unused includes (Label, TextLayout, Window, algorithm) can then go wherever they stop being needed.

Tests should fix the behaviour in place. Tapping the n-th button should run the n-th block, including after an insertion at a given index on the sheet. Dismissal should remove the view from the background and release the object both with and without animation. Label frames should sit at x 10 with the old spacing of 10 or 5. Buttons should keep their minimum font size and fit-to-width settings. For the platform views, indexOfButtonWithTitle, firstOtherButtonIndex and the delegate callbacks should return the same results as before.